Converting an HTML page gives its body text but no document properties. The title, author, keywords, generator, language and description in the page's head are all lost. Other formats already report metadata, so HTML results come back with empty properties. The fix should fill these in from the head. The values must be decoded the same way the page's text is, so a Shift_JIS or other Japanese-encoded page gives correct UTF-8 strings and not mojibake. The description should appear as an extra property.

Right now HtmlText filters the page to text, reads it through PlainTextOf and sets the format to "HTML". It never looks at the head, so result.metadata stays empty. I plan to scan the head with a scanner from the html_metadata header. I'll map title, author, keywords, generator (as application) and language into DocumentMetadata, and put the description into extra under "description" only when it is non-empty.

The tricky part is encoding. The raw head fields are bytes in the page's encoding, and inputEncoding_ holds what was used for the page. If that is UTF-8, or the bytes already form valid UTF-8, I'll repair the bytes and use them directly. Otherwise I'll run the bytes through ReadPlainText with that encoding, asking for UTF-8. If it still hands back Shift_JIS I'll convert with cp932::ToUtf8. Reusing the plain-text reader keeps the fields consistent with the body and avoids building a second decoder. The valid-UTF-8 shortcut probably mislabels a few legacy byte runs that happen to be valid UTF-8, but for head fields that risk seems acceptable. Either way, HeadFieldText cleans up the final string. Empty fields should stay empty and not be decoded at all.

Tests should check several things. A UTF-8 page's title and author should come through. A Shift_JIS page's title should decode to the right Japanese text. A missing description should add no extra entry, and a present one should. The body text and the "HTML" format should stay as they are.